Every atomic save currently flushes the file and its folder to the disk. That protects user data against a power cut, but the airport files that a scan generates are written by the thousands, and those flushes cost more than the scan of each file. These files can be regenerated by the next scan. They should still never be left half-written when the program is killed, but they should no longer pay for surviving a power cut. All other saves should keep their present guarantee.

Today writeFileAtomically writes the bytes through writeDurably into a "<name>.tmp" file with eight hex digits. writeDurably calls fsync before close once every byte is written. The temporary file is then renamed over the path, and syncFolder flushes the parent folder. The rename alone already guarantees that a killed process leaves the old file or the new one, whole. The two flushes only add safety against a power cut. For generateAirportFile, which writes through writeAirportFile and saveXml, that safety is not worth its price, because a lost file is simply written again by the next scan.

I'd rather not add a separate non-durable write function, since that would duplicate the temp-and-rename logic. Instead I add a small enum, Durability with Durable and Regenerable, and thread it through writeFileAtomically, saveXml and writeAirportFile. It defaults to Durable, so every existing caller keeps its behaviour unchanged. writeDurably becomes writeBytes and skips fsync when the file is regenerable. The folder sync runs only for Durable. The failure path still removes the temporary file in either case. The airport writer header now has to include the files header to see the enum. Only the scan's generation call passes Regenerable; other writeAirportFile callers probably save user edits and should stay durable. A test should check that a Regenerable write also replaces the content.